The tests don't match the project's formatting rules. In the packet decoder test, an EXPECT_EQ inside the truncated-frame loop runs past the line-length limit. Other test and source files have the same kind of drift. The code should look the way the formatter lays it out, so that format checks pass and future diffs stay clean.

In SkipsWhatItCannotRead, the loop feeds decodePacket every prefix of the IPv4 sample from 0 to 39 bytes under linktype::raw. It expects std::nullopt and streams n into the failure message. The whole assertion sits on one long line, longer than the other lines in this file, and it probably exceeds the column limit the formatter enforces. The other files show the same pattern: long calls wrapped, include order adjusted, concatenated string literals split. So this is a formatter pass across the tree, not a logic fix.

I'll break the assertion the way the formatter does. The decodePacket call with its Frame stays on the first line. std::nullopt goes on a continuation line aligned under the first argument, and the << n streams from its own indented line. Behaviour has to stay identical: same bounds, same cast to std::ptrdiff_t, same message. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.